The wave player sends each packet to OnSendWaveData while it still holds its internal lock. A send handler that calls back into the player, even just to stop it, can therefore deadlock. Stop, loading a new file and FreeResource also have to wait for a slow send to finish. When the send throws on every packet, the player writes an error line on every interval and floods the log. I want sends to run without blocking the owner and callbacks that may call the player freely. A failing send should be retried, and its errors reported in a limited way.

Today RunPass takes m_lock once and keeps it for the whole pass except the OnWavePlayDone call. Inside that scope it updates the wait maxima, decides whether a packet is due, advances m_dueTime and calls OnSendWaveData with a pointer straight into Payload. Only then does it bump PacketIndex and m_sentCount and handle the end of the play or the loop wrap. The pointer into Payload is the reason the lock has to stay held: a FreeResource or a new load during the send would free the buffer under the callback. The cost is that the callback runs inside our lock, and a handler that calls Stop on the player would block on the same non-recursive mutex. Every owner call also waits out the send.

My plan is to split the pass into three steps. TakeDuePacket runs under the lock. It does the bookkeeping the pass already does: the maxima, the empty-payload case that ends the play, the due-time check, ResetMaxima on packet zero and NextDueTime. It then copies the packet into a member buffer, m_packet. SendPacket runs without the lock and hands that copy to OnSendWaveData. CommitPacket takes the lock again and advances the indices. Copying costs one small memcpy per packet. I reserve 160 bytes in the constructor, which is a 20 ms packet at Interval / 10 * 80, so steady play does not allocate. I considered holding the lock and only telling callers not to re-enter, but that still leaves Stop and loads waiting on the send. A shared_ptr to the payload would also avoid the copy, but it makes the ownership harder to follow than copying a few dozen bytes.

Once the send runs without the lock, the player's state can change while a packet is out. Stop, Start, a new load or FreeResource could all rewind or replace the play, and a blind ++PacketIndex afterwards would count the packet against the wrong play. I add a generation counter, m_generation. It goes up in Start, Stop, InstallPayload, FreeResource and where PrepaidPayload clears the payload. TakeDuePacket records the generation, and CommitPacket drops the packet if the generation moved or Active is false. A packet may still reach the wire just after Stop returns. I will say so in the header rather than hide it, because preventing it would mean waiting for the send again.

Errors need care. The old code caught a throwing send inside the locked block. PacketIndex was left alone, but m_dueTime had already advanced, so that packet went again at its next due time. SendPacket keeps that behaviour by returning false, and then no commit happens. Each failure was also reported, which floods the log when the send fails every interval. I route pass failures, including those from OnWavePlayDone, through a RepeatLimiter member. It admits the first message and then a count once a minute. The rest of the pass also sits in a try so that anything else thrown is reported the same way.

Some edge cases need checking. The play-done signal must fire exactly once, either from the empty-payload path in TakeDuePacket or when CommitPacket counts the last packet without Loop. With Loop, the commit wraps PacketIndex to 0. fullRunTime is still raised under the lock after the send, while Active holds. m_waitStarted stays written by the pass thread only. The header comment about the lock and callbacks has to be rewritten, and the three new helpers and ReportPassFailure need declarations there.

Tests should use the injected Clock. One test has a send callback that calls Stop or queries the player and must not deadlock. Another stops during a send and checks that the packet is not counted, so that a later Start begins at packet zero. A send that throws twice should resend the same bytes and produce a single report. Tests should also check that loops wrap and that a non-looping play reports its end exactly once.